If the process dies partway through updating the lists, the result today is unspecified. It could leave a list cut short or missing, or record a version that does not match the files. Each list should always be whole under its name, and the old version should stay recorded until all three lists are new. Anything left over from the crash should be cleaned up on the next update. It should also be possible to test this.

Today UpdateLists fetches the three lists from base_url into folder, installs them together and records the version. The only guarantee is for ordinary failure: the lists and the recorded version stay as they were. Nothing is said about a crash in the middle. A kill between installing one list and the next, or between installing and recording, could leave a truncated file, or a version that claims lists we do not have. I want a stronger contract. Every list is whole under its own name, either old or new. The version moves only after all three are new. Stray files left beside the lists are swept at the start of the next update rather than trusted.

A crash cannot be simulated reliably from outside, so I'm adding a step hook, SetListUpdateStepHook, which is null by default. UpdateLists calls it at named steps: "downloading", "downloaded", "kept", "installed" and "swept" for each list, plus "recording" and "recorded". A test runs a child process that kills itself at a chosen step. It then checks that each list is intact, that the version is old unless all three are new, and that the next update sweeps the leftovers. The implementation file has to change to match this contract and to fire every step.